The debug window has three problems. Clicking a resource in the file listing never updates the splash caption with that resource's source file. The listing names each resource by its full path under "<root>", and only the bare "<root>" entry resolves. Pressing Resume, or ticking the execute checkbox, lifts any frame-loop hold or message-box stop that is in effect, when it should only restart the loop. And when the window is shown again, the checkbox can disagree with the current AutoRun state. Clicking entries should show their source files, resuming should respect holds, and the checkbox should match AutoRun whenever the window appears.

Today `pressResume` sets `TMainLoop::instance().AutoRun`, ticks `checkExec`, and calls `holdFrameLoop(false)` to get the idle handler installed again. The `toggled` handler on `checkExec` does the same when AutoRun becomes true. `holdFrameLoop` is the hold primitive, so passing false probably ends whatever hold is active as a side effect. I only want the StartLoop behaviour: put the idle handler back unless a hold or an open message box has the loop stopped. Releasing someone else's hold from a debug button is wrong, because that hold exists for a reason, for example while a message box is up.

The desktop code already has an internal `wakeLoop()`. I'll expose it as `wakeFrameLoop()`, declared next to `holdFrameLoop` with a comment saying it does nothing while a hold or message box stops the loop. Both debug-window call sites then switch to it. The alternative would be to query the hold state here and skip the call, but that duplicates knowledge the desktop code already owns. A single named entry point keeps that logic in one place.

In `fileClicked`, the row text is converted with `utf8ToCp932`. It is then compared to "<root>", and anything else goes to `root->lookup(name)`. The listing names every resource by its path under "<root>", so a child shows up as "<root>." followed by its path. Passing that whole string to `lookup` probably never finds anything, and the caption never changes. The fix is to strip a leading "<root>." before the lookup, testing with `rfind(prefix, 0) == 0` so it only matches at the start. The exact name "<root>" still maps to `root` itself. A name that merely begins with "<root>" but has no dot after it is left untouched and goes to `lookup` as before. A null root still yields no resource. The existing guard still applies: non-empty `sourceFile` and `fileExists` before `setSplashCaption`.

`showDebugWindow` currently shows and presents the window without looking at `checkExec`. AutoRun can change while the window is hidden, for instance when other code clears it, so I'll set the toggle from `TMainLoop::instance().AutoRun` before showing. One edge case: if the stored state differs, the `toggled` signal fires. The handler then writes back the same AutoRun value and, when it is true, calls `wakeFrameLoop()`. With the new hold-respecting wake, that extra call is harmless.

While I'm here, I'll reflow a few lines to the project's wider line length: the one-line `fieldText`, the `g_signal_connect` in `button`, and the `gtk_window_set_title` in `debugWindowAfterBatch`. The same reflow applies to the frame-count `snprintf` in the overlay drawing code. None of this changes behaviour.

Tests should pin down three things. Clicking a listed child resource sets the splash caption to its source file, and clicking "<root>" still resolves the root. Pressing Resume or ticking the checkbox while a hold is active leaves the loop stopped and the hold in place, yet restarts it when nothing holds it. Hiding the window, changing AutoRun, and showing the window again leaves the checkbox matching AutoRun.